Three things about the main window look wrong today. Dialogs can end up with the program's name tacked onto their title, when each dialog's title should be its own caption alone. The main window does not reliably open centred: it should sit in the middle of the screen's available area, and when the window is larger than that area its top-left corner must still be on the desktop rather than off it. The statistics grid also draws horizontal lines between rows, when it should draw vertical lines between columns only.

Qt may append the application's display name to window titles, and our dialogs are meant to show their caption alone. Setting the application name is fine, but the display name must stay unset. So I plan to put the naming in one function, NameApplication, that sets "Orvex Messenger Archive" as the name and nothing else. The test has to show that the display name is unset, not merely equal to the name by chance. It calls NameApplication, then switches the name to a probe value and checks that applicationDisplayName follows it, which it only does when unset. At the end it restores the previous name so other tests are not disturbed.

For the window position, I want the arithmetic in a pure function, CentredTopLeft(size, desktop), so it can be tested without a screen. It centres the window within the available rectangle and offsets by that rectangle's origin, because the available area need not start at (0,0). When the window is wider or taller than the desktop, centring would give a negative offset and push the top-left corner off the screen, so that coordinate clamps to the desktop's left or top edge. Three cases pin this down: a 1022×738 window on 1920×1080 lands at (449,171); on a 1280×1024 area starting at (100,30) it lands at (229,173); on 800×600 it clamps to (0,0). A window test then checks that the shown window's pos() equals CentredTopLeft of its own size and its screen's availableGeometry, so the startup path really uses the function.

The statistics table, vsStat, is a QTableView. Its built-in grid draws both directions, so I probably need to switch that grid off and paint only the column separators myself. A delegate or the view's paint path could do it; whichever I pick still needs a look against how the other grids are styled.

The grid test opens the stats view through btnStatsClick and fixes the size so the rows and columns are laid out. It grabs the viewport and samples two pixels against a cell pixel 30 pixels inside column 1 on the first row. The pixel just left of column 1 must differ from the cell, which shows a vertical line is there. The pixel just above row 1 inside the column must equal the cell, which shows there is no horizontal line.